When an existing price file is downloaded again over a whole date range rather than the shorter update request, the answer replaces the file outright. Any older rows outside that range are lost. Such a download should keep every row outside the answer's span and replace only the rows inside it. A file of a different period (daily against weekly or monthly) should be replaced whole rather than mixed.

Today only a partial request's answer is merged. In prepare the captured old table is t.partial ? t.old : nullptr, and answered only takes the merge path when t.partial is set. A whole-range refetch therefore overwrites the file, and the rows before its range disappear. mergeUpdate's merge is also uneven. It drops old rows whose period appears in the answer, but keeps old rows inside the answer's span whose date or period the answer lacks. A day the service no longer lists survives between new rows.

I'll pull the merge into a shared helper, mergedRows, with a public mergeAnswer on top. Old rows newer than the span's last period come first, then the answer's bytes, then the old bytes from the first row before the span, all under the header. For weekly and monthly files the span uses periodKey, so a weekly answer starting on a Wednesday still replaces that whole week's row. mergeUpdate keeps its split, event and Adj Close checks and then merges the same way. The whole-range path merges unchecked, and an answer not in the table layout replaces the file as before. prepareAnswer needs a partial flag, and prepare must pass old for any update. planRange should drop t.old when holdsPeriod says the file's rows cannot be of the requested period, so daily and weekly rows never mix. The heuristic counts rows sharing a month or ISO week, with thresholds at three rows. Tests should cover a span inside the file, a row missing inside the span, answers past both ends and before the file, a mid-week weekly answer, a non-table answer, and period detection.